When the main window is shrunk to its smallest allowed size, the docked panels misbehave. The Buy and Sell order panels can overlap each other. Panels can run under the status bar. Order buttons get clipped, and the Terminal panel can collapse until its tab row and grid are gone. When the window is enlarged again, the Terminal panel does not return to the height the user gave it. At the least size, every panel should stay whole and apart from the others, and the user's layout should come back when the window grows again.

Today the window sets a minimum size of 460 by 240 in the constructor. Nothing then makes the dock layout fit that room. Qt shares the shrinking space among the docks as it sees fit. The Terminal page control has no minimum height of its own, so it can be squeezed until its sheets show no grid row. The order panels can be pushed over each other and under panStatus. Once the docks have been crushed, their earlier sizes are lost. On the way back up the Terminal dock ends at whatever height Qt gives it, not the height set through resizeDocks.

I plan two pieces. First, the page control gets a real floor: its tab row and frame, plus a grid header, one row of DefaultNodeHeight and a scroll-bar extent. The tab and frame overhead is easiest to measure from the live difference between the control's height and its first sheet's height, recalculated whenever the sheet resizes. I skip the case where the sheet's height is still zero, because the sheet has not been laid out yet. Second, a separate helper gets the window, its panel list and the same least size. That is why the size needs a name in the constructor. The helper arranges the docks in the small window and restores their sizes when room returns. Simply raising setMinimumSize would hide the problem rather than fix it.

The test logs on, shows Buy and Sell, and sets the Terminal dock to a known height in a large window. It then shrinks to 460 by 240 and checks several things. Buy and Sell must not intersect. No panel may touch the status bar. btnBuyLimit must be fully visible. The orders viewport must fit at least one row. The first tab rect must not reach below the bottom of the page control. Finally it grows the window back and expects the Terminal height to match the height it had before.